The shared test support for the server defence tests can only ask one question while polling: whether some session waits on a lock that a given backend holds, and only over the main superuser connection. The new race tests also need to wait until a given session is itself stuck behind another's lock, for example an edit held up at a user's row, and some of them poll from a thread other than the one that owns the superuser connection. The helper that runs statements in a rolled-back transaction also lives in one test class, while the account tests moving out need it too.

Today blockedBy(pid) loops up to 1200 times, sleeping 50 ms between tries, and each time calls AccountTest::superValue with a query on pg_stat_activity and pg_blocking_pids. That ties it to one connection and one question. A connection belongs to the thread that opened it, so a test that has to poll from a worker thread, or over a superuser connection of its own, cannot use it. The races planned next, such as an edit of a user's rights waiting on a row that a third session holds while a removal starts, need to know that the edit session itself is waiting. That is the reverse of what blockedBy asks.

So I factor the loop into comesToCount(count, pid, connection). It prepares the count once on the named connection, taken with QSqlDatabase::database(connection, false) so that it is never opened implicitly. On each try it binds the pid, checks for a row whose first value is above 0, and calls finish() before sleeping so that no result set stays open between tries. The 1200 tries and 50 ms sleep stay as they are. blockedBy becomes a thin wrapper with the same query and a connection defaulting to "superuser", so its present callers need no change. waitsForALock asks cardinality(pg_blocking_pids(?)) for the session itself. A failed exec simply counts as not yet, as the old code effectively did.

The run helper, which runs statements in a transaction that is always rolled back and reports a failure in any but the last statement as "set-up failed", moves from the server defences test class into this base as a protected member, unchanged in behaviour. The tests split off into a separate account defences test can then use it too. Its declaration and definition leave that class.

Tests should pin down that blockedBy still succeeds in the existing lock-holding cases. waitsForALock should turn true for an edit session stalled on a row that a third session holds. A caller passing its own thread's connection name should be able to poll without touching the main one. Whoever names a connection has to have opened it in the calling thread first.